The regime and calendar colours live inside the SVG figure-drawing code. Because of that, the R and Python bindings, the station index and this summary code all depend on the whole figures module just to look up a colour. The colour scheme should live on its own, as a light shared dependency, so every consumer draws the same colours without pulling in figure drawing.

Today moisture_colour_at and temperature_colour_at in this file call figures::moisture_regime_colour and figures::temperature_regime_colour. Those functions, and moisture_code_colour, are declared in the figures header and defined beside the SVG layout code, together with the Okabe-Ito moisture_code_colours array. The bindings and the station-index test reach into figures for the same lookups. I want to move the three functions and their tables unchanged into a small palette header in report, included by the figures header. I do not want to keep them in figures and have callers include that, because the coupling is what I am removing. Moving them out of the figures namespace means callers here drop the figures:: qualifier and resolve them in soil_climate.

The colour values and their index order must stay as they are, including moisture codes counted from 1. The bindings and the test need the new include and unqualified names. A test should keep checking that the index map's xeric fill matches moisture_regime_colour, and should probably check that every regime index gives a colour.